Readings must carry the time they arrived on the serial line. Today the time a table row gets is taken from the first channel's reading time, and that does not always match. When the first channel is switched off, as with an N515 whose first channel is unused or a K231 showing only temperature, the row can end up with the wrong time. Readings spread over several lines, and polled replies that restart, can also be stamped at the wrong moment. Every recorded row and every channel value should carry the time the reading began to arrive.

The existing timestamp test checks each channel's decoded value against the expected arrival time, but it never looks at the time a table row takes. The row time is read from the first channel's reading time, so it is the value I most need to pin down. To check it, the test sink's reading callback should record that time next to the values. The first-channel field is probably only written while that channel is in use, so with channel 1 off the row keeps a stale or empty time.

The fix I want is for the parser to stamp the row-time channel even when it is not in use, rather than have the table pick some other channel's time. The table already reads that one field everywhere. If that field is always stamped, no consumer has to change. Multi-line readings need the same care. N500 output arriving in two pieces, and a K230 reading whose second line comes five seconds later, should be stamped when the first line arrives, not the last. A polled N515 reply that starts over with a fresh "<?" should take the time of the new reply, not the abandoned one.

The new test covers each of these with one recorded reading and one expected stamp. Each case sets the model and whether values are polled, switches off the listed channels, and feeds chunks with a silence before each one. It then drives LeesEnVerwerkRS232 for up to 100 cycles while the communication conditions stay OK. It asserts exactly one row, that the row time matches, and that every channel value matches. The test prints the channel number when a value's time is off, which makes a stray channel easy to spot.

I also extend the existing per-family test so its row times equal the expected per-reading stamps. That keeps the ordinary path honest, not just the edge cases. Parser code that stamps readings still needs a look, to find where the first line of a reading and a reply restart are detected.